The oracle referee checks a boolean result's validity, but it ignores the documented output order. A result whose rings start at some arbitrary vertex, or whose polygons or holes come in any sequence, still passes as valid. Results then cannot be compared or diffed reliably. The referee should reject such a result as invalid. The validity test should also cover a correct point set whose ring is merely rotated.

Today `GeosOracle::Check` marks a result invalid for ring-rule problems (vertex count, finiteness, closing repeat, winding) or for a stray vertex, besides GEOS's own validity check. A correctly shaped ring that starts anywhere passes. So does a list of polygons or holes in any order. I want to add an order check after those two checks. It runs only when they find nothing, so their messages keep priority. A ring must start at its lexicographically smallest vertex, comparing x then y. Polygons must be ascending by outer ring, and each polygon's holes must be ascending, with rings compared vertex by vertex from the start and a prefix sorting first. Checking the stored order directly is simpler than normalizing and then comparing. It also reports exactly which polygon or hole is wrong. The header comment on `Check` needs to mention the documented order as well.

In the existing test, the "snapped" and "stray" cases must not start failing for the new reason. `snapped` has to start at (5 10), because that is smaller than (5.0015 5) under x-then-y. `stray` has to start at (4.997 7.5). Each case then still isolates the fault it is meant to test. The new `turned` case is the correct square starting at (10 5). It should come back `kInvalid`. That pins down that a right point set in the wrong order is caught. The cases around it, `noHole` and the union result, should keep their verdicts. Their rings already start at (0 0) or (2 2), their smallest vertices.